The upgrade window can raise a skill to a level that the skill tables or a saved game do not know. The window's maximum level for each skill is a hand-typed number that can drift from the tables, so a skill may be pushed past the last level that changes play. Worse, a game saved with such a level may be refused when loaded, which loses the player's progress. Each skill's ceiling in the window should always match its table, and a game saved with every skill at that ceiling must load back unchanged.

Today `TUpgradeWindow::Skills()` lists a literal maximum for each of the nine skills: 9, 10, 9, 9, 9, 9, 9, 4 and 10. `SkillTableValue` clamps a level to its table's ends. So a window maximum above the table's last index buys a level that does nothing. A saved game that checks levels against the tables could also reject it. The tables and the window are two separate sources of truth, and nothing ties them together.

I'll add `SkillMaxLevel(TSkill)` next to `SkillTableValue`, and have it read the ceiling from the table each skill uses. Clock pause and economy use their own tables. Chameleon power is capped by `TSkills::kMaxChameleonShots` rather than by a table. Every other skill uses the common table. The window then builds its `MaxLevel` entries from this function instead of from literals. I prefer this to simply correcting the numbers, because any later edit to a table moves the window's ceiling with it. The saved-game reader should accept every level up to the same function; I still need to check how `ReadSavedGame` bounds skill levels and make it agree.

The test should drive the real path. It starts with chameleon power at 1, presumably the starting level, and keeps taking the first offer from `DrawOffers` until it returns -1. Each step clamps to `Skills()[offer].MaxLevel`, and a 200-draw cap stops a runaway loop. Afterwards every level must equal `SkillMaxLevel`. The table value at the maximum must differ from the value one below it, so the last level still matters. The value one past the maximum must equal the value at the maximum, so the ceiling is not set too low. Finally, the levels go into a `TSavedGame`, are written with `SavedGameDocument`, parsed again through `TOrvParser`, and read with `ReadSavedGame`. The skills that come back must match exactly.